On narrow windows the camera page's preview tool bar (1:1, zoom in, zoom out, rotate left, rotate right, crop) runs into the capture button beside it, so the two cover each other. The main window can be as narrow as 686 pixels, and the bar always keeps its full width: 390 in normal mode, 374 in compact.

The tools and the capture button should always sit whole inside the page and never overlap, in both size modes. On a wide page the bar should keep its current full width, with the tool groups spread across it as today.

Today `initUI` gives `toolBarWidget` a fixed size of 390×70, and `applySizes` switches it to 374×54 in compact mode. Inside the bar, the tools of a group are joined by `addSpacing(10)` and the groups are split by `addStretch()`. A fixed size leaves the page's layout no room to give way. When the page is narrower than the bar plus the capture button need, the bar keeps its width and slides under `scan_CameraBtn`, or is cut. The fixed 10-pixel spacings also cannot shrink, so even a bar that was allowed to narrow would hit its floor early.

My plan is to stop fixing the width. The bar keeps a fixed height per mode, a maximum width equal to today's full width, and a minimum width of 0. The page's layout then probably narrows it when it must. I still call `resize` with the full size at once, so the bar has its proper size before any layout pass, as `setFixedSize` gave it before.

For the bar to narrow without squeezing the buttons, the gaps have to yield first. I build every gap as a spacer item and set the layout's own spacing to 0, so the spacers are the only space between tools. Gaps within a group use `Preferred` and gaps between groups use `Expanding`. Both can shrink below their hint. I give each gap an explicit width instead of a bare stretch, so the layout's size hint matches the bar's full width. A stretch has a zero hint, and I don't want the bar's preferred width to depend on how a stretch is weighed. Gaps within a group get 16 pixels. The group gaps get whatever the full width leaves once the margins, tools and small gaps are paid, split evenly, and never less than 16.

One helper computes this from the layout's current items. It counts the tools and the spacers of each policy, resizes the spacers with `changeSize` and invalidates the layout. That keeps the numbers in one place, and `initUI` and `applySizes` both call it with the right mode. Tool buttons are taken as 24 wide in compact mode and 40 in normal. The margin stays 10, now named once and also used for the layout's contents margins. In normal mode the group gaps come to (390 − 20 − 240 − 48)/2 = 41, and in compact mode to (374 − 20 − 144 − 48)/2 = 81. If a mode ever left less than nothing free, the `max` keeps the gaps at 16 and lets the layout shrink them. With no group gaps at all, the group width is simply 0 and no division happens.

The capture button's own fixed size is unchanged. The page layout around the bar and the button should be checked to confirm it actually hands the narrowing to the bar, since that is what the maximum-and-minimum approach relies on.

A test should open a camera and run each of 686, 768, 800, 891 and 1366 pixels wide in both size modes. At each, all six tools and `scan_CameraBtn` should be visible, lie inside the page, not be cut by any widget between them and the page, and not intersect one another. At 1366 the bar should still be exactly 390 or 374 wide, so the fix doesn't quietly shrink the bar where there is room.